The replay tool has no help text, and it can only render at a device pixel ratio of 1, so nobody can check how the board looks on a fine (high-DPI) screen. Wanted: a `--help` option that prints the usage and an explanation, and a `--device-pixel-ratio` option, so the high-DPI rendering can be replayed offscreen.

Right now main parses the replay options. It reads the input, forces QT_QPA_PLATFORM to offscreen when that variable is empty, and starts Qt with no arguments. There is no way to ask for help, and the offscreen screen always has ratio 1. The view is gaining a separate scaled path for fine screens, so the replay needs to exercise it.

Help has to be handled right after parsing and before ReadInput. Otherwise a missing input file would fail before the usage is printed. In that case I print ReplayUsage and ReplayHelp and return 0. For the ratio I set QT_SCALE_FACTOR before the application is constructed. That way Qt itself reports the screen as that ratio, and painting goes through the same path as on a real fine screen. Calling PictureAt directly would skip that path. I only set the variable when the ratio differs from 1.0, and I format it with enough digits that values like 1.25 survive. The parser already limits the ratio to between 1 and 8. A test should check that `--help` exits 0 without any input, and that a ratio of 2 produces device-sized output.